The plain-table tests have grown a set of small, overlapping checks. The separate test of how the starting column separation is picked for short blocks should go, so the suite stays lean and each behaviour is pinned in one place.

Right now `StartingSeparationTest.FewerThanSixLinesStartAtTwo` loops over three cases. A block of 5 lines with `MinimumTableColumnSeparation` at 1 gives 2. A block of 6 lines with the same policy gives 1. A block of 5 lines with the policy at 3 gives 3. So it pins the rule that short blocks start at a separation of at least two, and that a larger policy value still wins. This is one of several narrow tests being trimmed across the suite, alongside cell-text, column-statistics, policy-writing and row-iteration cases. I am only dropping a test, so `StartingSeparation` itself keeps its current behaviour.

Before removing it, I need to check that this five-versus-six-line boundary and the policy override are still covered. Some other test probably exercises `StartingSeparation` or the column finding that uses it. If nothing else touches that boundary, I should move one of those cases into a surviving test rather than lose it. The `Prepare` helper and the `GatherPositionStats` tests that follow stay as they are. Once the test is gone, the rest of the file should still build and pass unchanged.